The presenter mailbox can read a command while a client is still writing it. A half-written text then runs as a command of its own, for example a short command mixed with the tail of a longer one before it. Poll should only ever return a command that is whole.

Today PresenterMailbox::poll copies the whole kCommandBlockSize block in one memcpy. It then returns the text up to its terminator, capped at kMaxCommandText by strnlen. A single copy gives no protection against a writer in another process. If the client is partway through, the copy holds the new text's start followed by whatever is left of the previous command. Poll hands that back as a genuine command. The pump's takeCommand has the same weakness, so a shared reader for both makes more sense than patching each one.

I'll route poll through ReadSettledText over kMaxCommandText + 1 bytes. That keeps the current limit of at most kMaxCommandText characters, since the helper gives at most size - 1. The helper takes two copies a moment apart and waits until they agree. If the area never settles within a few milliseconds it gives the last copy, so poll cannot hang. Clients should write the first byte last, which the pump client already does. Whether presenter clients do still needs a look. The text-level tests belong with the helper. Here I mostly need poll to keep its existing behaviour on a quiet block.